Joining texts whose combined length would not fit a 32-bit length currently truncates the result quietly, keeping only what fits. Creating a text block of length UINT32_MAX fails with no note of why. Both cases should be treated as refused memory, reported the same way other allocation failures are, so callers and the run see an error instead of silently getting wrong data.

Today `append` clamps `length` to `UINT32_MAX - 1 - oldLength` when the join would overflow, so the caller gets `true` and a shortened text. Nothing tells it that data was dropped. `newTextBlock` returns `nullptr` when `length == UINT32_MAX`, since the terminating zero byte has no room. But it records no failure reason, unlike a refused `velqAllocateObject`. Callers that read the thread's failure note probably see `VELQ_ALLOCATION_OK` and cannot tell what happened. I treat both as memory the engine cannot give. I call `velqNoteAllocationFailure(VELQ_SYSTEM_REFUSED)` and fail: `append` returns `false`, `newTextBlock` returns `nullptr`. This matches how an ordinary refused allocation looks to callers. Truncation corrupts data silently, which is worse than a clear refusal. I still need to check that `velqNoteAllocationFailure` stores the note and stops the run the way `refuse` does. It should go through `velqInterruptRun` now that the failure lives in the per-thread memory struct.

Edge cases: an `oldLength` that already leaves no room, and a join that exactly reaches `UINT32_MAX - 1`, which must still succeed. I should also confirm that every caller of `append` handles `false` and leaves the value untouched. Tests should pin both boundaries. They should also check that the failure note reads system-refused and that the run is interrupted. Fault-injection builds may help exercise the paths without allocating 4 GiB.